When an owner's archive that a run archived into has since vanished from the archive root (moved or deleted), the backup screen should refuse to back it up with the same "Archive drive not found" sentence that the other screens give for that archive. It should not answer as if the owner had never been scanned and ask for a first scan. That reply is wrong, and it sends the user off to rescan instead of putting the folder back. The whole root going missing should also be refused with the archive-folder-not-found sentence, and nothing should be written to the destination in either case.

Today a backup of an owner whose archive folder is gone probably goes down the path for an archive that was never made, so the lastError box tells the user to run a first scan. The status report still says a run archived into that folder, so the app knows better. The health alert policy is gaining a sentence for archives gone from the root ("cannot find the archive of jorin at …, although a run archived into it"). The coverage, search and filters screens are each starting to ask the alerts model whether an owner's archive is not found. The backup refusal should use that same sentence instead of inventing its own.

I want a test that sets up jorin's archive and writes a STATUS.json in which a run recorded jorin. After refreshing the report, it adds a folder destination, moves the archive away, and backs up the first row. It waits for the backup to settle, reads lastErrorText, and then moves the folder back. I'm writing the restore inside the helper so that I can run a second case against the same setup. That case moves the whole default root away. The answer should then start with the archive-folder-not-found wording naming the root, which is the case the health policy already calls unreachable.

The expected text is spelled out in full for the single-owner case, with the path built from defaultRoot() plus "/jorin". If the backup refusal drifts from the health alert sentence, the test breaks. Finally, the drive folder must stay empty after both refusals, so neither case can leave a partial backup behind.